When a secure session on a socket is ended so the connection can continue in plain text, only our close_notify is sent. The peer's notice is never waited for. Its late records, or plain bytes that arrive right after it, can then be misread as plain data. Ending the session should finish in both directions, and any plain bytes that follow the peer's notice should stay available to read.

Today endSecureSession drops record->secure and then calls end, which just calls SecureChannel::shutdown. That sends close_notify and flushes, but nothing reads the peer's side. Anything the peer sends afterwards lands on the plain socket. This includes its own close_notify and any application data sent before it, so the plain reader sees TLS records. Worse, plain bytes the peer sends after its notice may already be sitting inside OpenSSL's read BIO and would be lost.

I'll give the channel a two-way close. It calls shutdown when the channel is Established, accepts one already Closed, and fails otherwise. It then reads and discards data until receive returns 0, within the timeout, or kDefaultHandshakeSeconds when 0. It returns wrErrorOperationTimeout if the deadline passes. A companion takeLeftover drains whatever is still pending in the rbio. The session must stay attached to the record during close so records are still read as records. Only afterwards do I reset it and copy the leftover into the stream read-ahead, limited to the buffer's free space.

A test should pin down three things: plain bytes sent right after the peer's notice are readable afterwards, a silent peer yields 10060, and closing a session that was never established fails.